Loops whose bodies only assign words from small arithmetic expressions, such as `i: i + 1` or `n: (a * b) // c`, run far slower than they should. Each statement in such a body goes through the general statement loop and the general compute path every turn, even when every operand is an integer and nothing can raise, allocate or call. Such bodies should run much closer to native speed. Results must stay exactly as they are today: the same values, the same overflow and division behaviour, the same error positions, and the same loop result.

Today `run_turn` has two paths. A body of one statement runs without the statement loop's bookkeeping. Anything else goes to `run_block<false>`, which visits every statement through `run_statements`, checks whether the code still holds, and calls the general expression path. In that path, `terms` goes straight into `chain`, which computes through generic per-op code. So a body of several plain assignments pays the full per-statement cost every turn, and so does every integer op inside it.

I want two things. The first is an integer lane. The reader already knows when an op was found to take numbers. So it can mark a `Simple`, and a paren's `Flat`, as lane-eligible when every op is add, sub, mul, div, rem, and, or or xor, and every paren inside is eligible too. For such an expression, `int_simple` reads each operand's value cell and requires `TYPE_INTEGER`. It folds left with overflow-checked int32 ops, the same left-to-right order `chain` uses, and returns false, with nothing written, on anything it cannot match. The result is the first operand's cell with `data2` replaced, which is how compute leaves it. The lane is only a guess. Any failure falls back to the existing `chain`, so values that are not integers still behave as before.

The edge cases are in `int_op`. Division is taken only when the divisor is nonzero and the division is exact, since an inexact quotient presumably produces a non-integer through the normal path. INT32_MIN divided by -1 gives 2^31, which the `w > INT32_MAX` check rejects. Remainder rejects a zero divisor and INT32_MIN % -1. Bitwise ops go through uint32 so there are no signedness surprises. Overflow anywhere returns false, and the normal path then does whatever it does today, whether that is raising an error or promoting. The lane never decides that outcome itself.

The second is a straight turn. If a body is whole and every statement is a plain set-word of a simple value, the reader marks it, and `run_turn` runs the statements in a tight loop. It does not touch `near` and does not re-check whether the code holds, because none of these statements calls, allocates or writes a series. For each statement, `straight_int` tries the integer lane. It has a special case for the `S_ADD` shape, and it checks `op_after` before storing anything. Otherwise the statement goes through `simple` and `store`. The first statement that fails either way, and those after it, must run through the statement loop, and the ones before it must not run twice. So `run_block` gains a `resumes` mode: it starts at the statement `from`, sets `*end` to that statement's position, and keeps `position.data1` current, so any error raised afterwards points at the right place. I also move the choice of path into a `turn` field computed once by the reader, instead of testing `one_statement` on each turn.

There is one performance detail. The integer result is written as two 64-bit halves: the head cell's first eight bytes, then `data3` with the new `data2`. This is because the next turn reads the slot field by field. If the slot were written with a cell copy followed by a narrow `data2` store, those reads could stall on store forwarding. The loop's last value has to match what the statement loop leaves. If the last statement went through the lane, its halves go into `stack::arguments`; otherwise it goes through `set_last_keep`.

Tests should cover several things. Check `i: i + 1` in a loop, and a body of several lane statements. Check overflow at INT32_MAX, and INT32_MIN // -1 and INT32_MIN % -1. Check inexact and zero division. Check a body where a middle statement fails its guard: the earlier statements must run exactly once, and an error raised there must report the right position. Check a body whose operands are decimals or words that are not set. Finally, check that the loop's result equals the last statement's value in each of these cases.